Several source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs: the cookie code, the request-header code and the mail-server setup. These copies can drift apart, and the header code hides that they are the same. The trimming should be a single shared string utility that all these places use, with no change in behaviour.

This file has a local `trimmed` in its anonymous namespace. It strips " \t" from both ends of a string_view. `cookieEngineLines` uses it on each `;`-separated pair and then on the name and the value on either side of `=`. The header code has an identical copy. The mail-server code has a `std::string` variant that does the same job. I'm adding `trimBlanks` to the shared string utilities beside `asciiLowered` and `gbkFind`, with the same body as the string_view copy. Its header comment notes that a space or tab is never a GBK second byte, so plain byte trimming is fine there. Each call site then calls it directly.

One catch: the ini code already has a private `trimBlanks`, and it also strips '\r'. That would clash with the new shared name. It would also be wrong for cookies, where trimming '\r' would quietly change which pairs `holdsControl` drops. So I'm renaming the ini helper to `trimLineBlanks` and leaving its behaviour alone. Tests should pin that `trimBlanks` keeps '\r' while the ini parsing still drops it. A spaces-only input should give an empty result. Cookie pairs with padded names and values should still trim the same way.